Starting a program or opening a document reports its outcome as a bare integer borrowed from WinExec: 2 for a missing file, 3 for a missing path, 11 for a bad format, 33 for success, with "above 31" meaning it started. Callers and tests compare against these numbers. The errno that caused a failure is thrown away. The outcome should say plainly whether the start worked and, if not, why, with the errno kept alongside. The Windows-style names with unused window-mode and parameter arguments should also go. Users must see the same failure messages as before.

Right now `startCommandLine` returns an int. A missing program gives `FileNotFound`, a missing directory on the way gives `PathNotFound`, and `codeForErrno` maps the spawn's errno onto the WinExec codes. `RunCommandLine` treats `code > 31` as success, and `StartedProgram::started()` does the same. `ExecuteFile` takes `parameters` and `showMode` only to ignore them, and it invents a local `NoAssociation = 31` for a failure from the desktop. `RunCommandLine` likewise ignores `showMode`. The numbers serve no purpose here except compatibility with an API that does not exist on this platform, and collapsing errno into one of four codes loses the real reason, so ENOEXEC and EACCES both come out as "BadFormat".

I'll introduce a result type that holds an enum of failures (None, OutOfResources, FileNotFound, PathNotFound, NotAProgram, NoApplication) plus the errno, with a `started()` that checks for None. I'm renaming BadFormat to NotAProgram because that category really means "there, but cannot run": not executable, a directory, or an unknown format. I'm not keeping the ints with nicer names, because then callers would keep comparing against magic thresholds. Returning only an errno doesn't work either, because the desktop path has no errno and the "not found" cases are decided by our own lookup, not by exec. An enum keeps the failure category that `startFailureText` switches on, and the errno goes along for anyone who wants detail.

Some failures have no real errno. For the lookup failures in `resolveProgram` I'll record ENOENT for both the missing file and the missing directory, which is what exec would have said. An empty command line, or a program word that is only blanks, also becomes file-not-found with ENOENT. A shared `NotFound` constant in the anonymous namespace avoids repeating that. The desktop case has no reason at all, so it gets NoApplication with error 0, and the struct's comment should say that 0 means either success or "no reason given". `startFailureText` must still return empty for None and for NoApplication. That matches today, where 31 fell to the default branch. I'll list both enumerators explicitly instead of using a default, so a new failure makes the compiler complain.

The errno mapping becomes `process::failure(int)`, with the same grouping as `codeForErrno`: ENOENT, then ENOTDIR/ELOOP/ENAMETOOLONG, then the resource errnos, then everything else. `startProgram` returns the struct in its `StartedProgram`. That struct drops its `code` field for `result`, and its `started()` now forwards to the result. `RunCommandLine` and `RunProgram` become `runCommandLine` and `runProgram`, and `runCommandLine` loses the unused `showMode`. `ExecuteFile` becomes `openWithDesktop(fileName, directory)` without the ignored parameters, and `openDocument` calls it. Every other caller of the old names, and any check of `code > 31` or of specific numbers, probably needs a search and an update.

Messages to the user stay exactly as they are, since the mapping from category to text in `startFailureText` doesn't change; only its input type does. The directory case is worth a thought: `resolveProgram` accepts a directory as a candidate, so exec fails with EISDIR or EACCES, which lands in NotAProgram as before.

The tests currently assert the literal 33 and the table of 2, 3 and 11. They should assert `started()` for a good start and compare the failure category for each bad case. The table stays int-typed, so I'll define constants cast from the enum. The rows should stay the same: empty and blank programs, a bare name found nowhere, and a missing file are not-found. Missing directories, a file in place of a directory, and a relative missing directory are path-not-found. A non-executable file, garbage contents, and a directory are not-a-program.